The preview's zoom and page-stepping rules live inside the print preview widget code, and its header declares them alongside the widget class. They should become their own small unit so they can be tested and reused without pulling in the widget and its UI dependencies.

Right now the preview source defines StartZoom, ZoomedIn, ZoomedOut, NextPage and PreviousPage itself, using the file-local MaximumZoom (400) and MinimumZoom (25). The preview header declares them, with comments: start at a twelfth of the height, double to at most 400, halve with the remainder dropped to at least 25, and clamp pages to the first and last. These are pure integer rules with nothing tied to QAbstractScrollArea. I'm moving them, along with the two zoom constants, into a print header, previewpaging.h, which the preview file then includes. The other option is to keep them where they are and test through the widget, but that forces a test to build widgets just to check arithmetic.

The behaviour has to stay exactly the same. NextPage with a pageCount of 0 still returns 1 because of max(1, pageCount). ZoomedOut still uses integer division. Callers of the preview header need a look, because they probably now need the new include. Tests should pin the 400 and 25 clamps, odd halving, the zero-page case, and staying on page 1.